A server can send a Content-Disposition header whose filename is "." or "..". After sanitizing, that value is passed to the downloader as the file's name. A name like that refers to the target folder or its parent, so the download fails or goes somewhere wrong. URL-derived names already guard against this case. A header-suggested name of "." or ".." should count as no usable name, the same as an empty one, so the usual fallback naming applies. As part of the same work, the helper that recognizes these folder names should be renamed and documented.

FileNameFromURL already handles "." and "..". It uses the tail of the URL when that is usable and falls back to the whole line when the tail is empty or names a folder. After replacing unusable characters, it returns "-" if what remains is still "." or "..". FileNameFromContentDisposition has no such check. It strips everything after ";" and the surrounding quotes, then returns SanitizeFileName(name.trimmed()).trimmed(). A header value of filename=".." therefore comes through as "..". I'm assuming SanitizeFileName leaves bare dots alone, since nothing here suggests it rewrites them.

My fix is to have FileNameFromContentDisposition return an empty QString when the sanitized name is "." or "..". An empty result probably already signals "no server-proposed name" to its callers, so those names should fall through to URL-based naming. I still need to confirm that by looking at the caller. Returning "-" the way FileNameFromURL does would be the wrong behaviour here. FileNameFromURL has to produce some name, whereas a header value is only a suggestion and can simply be turned down. The check must come after sanitizing and trimming, because quotes and spaces around the dots are already stripped by then. Other dot-only names such as "..." are ordinary file names, so they stay as they are.

The helper is currently called namesFolder. I'll rename it namesAFolder and move it below cutToEncodedLength, with a comment explaining that "." and ".." mean the folder itself and its parent. The comment that used to sit at the FileNameFromURL call site becomes redundant and can go. Tests should check that filename=".", filename="..", a quoted "..", and " .. " all give an empty result. They should also check that "..." and names that merely contain dots are kept. FileNameFromURL's existing behaviour for these cases should not change.